Reloading tags from the music tree's context menu tells the user nothing while it runs. A catalogue disk can hold many songs, and reading their tags takes a while, so the window looks stuck. The status bar should show which song is being read out of how many, in the form " [ Reloading tags: 1 of 8 ]". It should be empty again once the reload ends. When the disk is in no drive, the user should be asked for it only once. Declining should pass over the rest of that disk's songs.

The main window's lower status label is the StatusBar1 QLabel. The Qt user interface writes into it through showStatus, and with this work also through reportProgress, which adds a percentage only when a total is given. The "Reload tag" action, ContextMenuItemReloadTag, probably runs without posting anything there. I want the reload to post a "Reloading tags: n of m" line per song and clear it at the end. I have to check where the reload loop lives and make it report through the session's user interface. The window should not poke the label itself, so the same text reaches any front end.

Observing the status bar in a test is awkward because the reload runs synchronously from trigger(). The moment the event loop does turn is the modal "insert disk" prompt. So I point Drives.ini at a single fixed drive that cannot hold the disk, forcing that prompt. A QTimer firing every 20 ms looks for QApplication::activeModalWidget as a QMessageBox. It records the label text and clicks No. Reading the status while the prompt is open also shows the user sees progress during the wait, not only after. I need QTimer, QMessageBox and QAbstractButton for this.

The test selects "Summer Mix /SUMMER01/" in the music tree and triggers the action. It asserts that exactly one prompt was seen and that its status read " [ Reloading tags: 1 of 8 ]". One entry also checks that declining skips the disk's other songs instead of asking again for each. Finally the label must be empty, so the progress text is cleared when the reload ends. Stopping the timer after trigger keeps it from clicking a later, unrelated dialog.